The test that compares the planned missing elevation files against what the terrain build reports does not control which map frame the terrain is built around. The viewer's messages should come from the same frame the plan was computed for, so the comparison cannot drift with leftover state.

Right now TerrainMessages takes no arguments. It resets the elevation store, captures output and runs the terrain build. That build reads the frame from a global it owns, not from anything the test passes in. Meanwhile the plan side works from the frame taken from the log through FrameOfLog. Nothing ties the two together. If the global happens to hold the right frame, probably because loading the log set it, the test passes by accident. If another test or a refactor leaves something else there, the planned and reported file lists would differ for no real reason.

I'll have TerrainMessages take the MapFrameValues and assign it to the global MapFrame before resetting the store. The caller will pass the same frame it planned with. An alternative would be to rely on the log loading to set the global, but that keeps the dependency hidden. The global appears to be declared in geo/MapFrame.h, so that include replaces geo/MapProjection.h. I still need to check that nothing else here uses the projection header. The test should still pin down that the missing files match exactly, in the viewer's order.